RunExchange tells its caller whether an exchange with the centre ran to its end or was abandoned, but it gives that answer as an int that is only ever 1 or 0. Callers and tests treat it as a number. They compare it against 1 and 0, and the fuzz harness even checks that the value falls in that range. That hides the fact that the result is a yes/no answer and leaves room for other values. The answer should be a plain true/false, the same way SetUpModem is checked in its tests, with the documented meaning kept the same.

Today RunExchange declares an int return. It returns 0 from each early exit: when OpenAndDownload fails, when ReadRequest fails, and when a stop signal has come by the end of HandOff. It returns 1 after PrepareUpload and UploadAndEnd. The header comment documents it as 1 for a completed exchange and 0 for an abandoned one. No third value is possible, yet the type allows one. Because of that, the fuzz harness's RunOne has a Check that the result is 0 or 1, "an exchange ends or is abandoned". The tests use EXPECT_EQ against 1 or 0.

I'll make the return type bool in both the declaration and the definition. Each early exit returns false and the normal end returns true. I'll rewrite the comment to say true and false. An enum with ended/abandoned would also work, but with exactly two outcomes and a caller that only branches on success, bool is the plainest choice. The SetUpModem tests are moving to EXPECT_TRUE/EXPECT_FALSE in the same way.

The control flow stays untouched, including the stop check after the hand-off. What else changes: the range Check in RunOne becomes meaningless, so it goes and the result is kept as a bool. Any production caller that compares the result with 1 or 0 still needs a look. Comparisons against 1 would still compile through integer promotion, but they should read as booleans. In the request tests and the exchange tests, EXPECT_EQ(..., 1) becomes EXPECT_TRUE and EXPECT_EQ(..., 0) becomes EXPECT_FALSE, with the ASSERT_EQ in the transfer-buffer test handled likewise. The tests should keep pinning down that an abandoned exchange, such as a spoiled request or a stop signal during the relay or the NAK retries, yields false. Every completed run, including the mode-three and mode-four paths, should yield true.